Opening a large DXF drawing in the viewer cannot be interrupted: once a read starts, the user waits until the whole text file has been parsed, and the same is true when walking the drawn records afterwards. The viewer's long work should be able to stop a DXF read part way. What has been read by then should stay, as if the file ended at that point. Host programs that call the existing read entry point must keep working unchanged. MPP and MPW files are quick enough not to need this.

Today `xlum_read` splits the path, picks a `DrawingFormat` from `kFormats` by extension, and calls its `read` pointer, which is `read_mpp`, `read_mpw` or `read_dxf` directly, all taking (context, path, row). There is no way to pass a stop request into the reader. On success, `drop_cut_records` runs and equal-angle arcs are zeroed. The DXF reader is getting an overload that takes a `std::function<bool()>` and asks it between entities, so this dispatcher needs to hand that through.

I keep `xlum_read(ctx, path, row)` as it is for host programs and have it forward an empty function to a new overload that takes `keep_going`. The table's `read` pointer gets a fourth `const KeepGoing&` parameter. Only DXF uses it. MPP and MPW get captureless lambdas that ignore it and call their readers unchanged, and a captureless lambda converts to the function pointer. I prefer that to making the table hold `std::function` or adding a DXF-only branch in `xlum_read`, because the table stays plain data and the dispatch stays the same for every format. The DXF lambda calls the four-argument `read_dxf`. A stopped read still returns 1, so `drop_cut_records` and the arc cleanup still run on whatever was read. That matches "read as though it ended there". An empty function must mean "never stop", and the DXF side checks for that before calling it.

Other pieces change with this. The header declares the new overload. `read_drawing_file` gains a defaulted `keep_going` and passes it on. `for_each_drawn_record` takes one too, and its callers will need a look. Tests should check three things. A DXF read with a `keep_going` that returns false after some calls succeeds and keeps only the earlier entities. The plain overload reads everything. MPP and MPW reads behave as before whatever is passed.